Several CLI commands each carry their own private copy of the JSON string escaper, and the copies disagree. One escapes only control characters below 0x20, one also escapes DEL, and one turns invalid UTF-8 bytes into \udcXX. The same filename can therefore come out as different JSON depending on the command. All commands should escape strings the same way.

This file has its own JsonString, which wraps the text in quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \uXXXX through StrFormat. Every other byte passes through unchanged, including 0x7F and invalid UTF-8. A sibling command's copy also escapes 0x7F. The identify command's PutJsonString goes further and checks UTF-8 sequences, rejecting overlong forms, surrogates and anything above U+10FFFF. Each bad byte becomes \udcXX so the original bytes can be recovered. Because the copies differ, the same path can produce different JSON from different commands.

I'm dropping the local helper and including the shared cli/json.h, which the other commands also switch to. The shared function probably needs to keep the name and signature that Print and the other callers here already use, or those call sites need a look. If it takes on the strictest behaviour, this file's output changes for 0x7F and for invalid UTF-8. Tests should cover quotes, backslashes, control characters, DEL, valid multibyte UTF-8, truncated or overlong sequences, and lone bytes, and should check the round trip.